The preset name table used by the timeline editor spells out display names such as "2D Rainbow", "Tiles" and "Gradient Mesh" as literal strings. The renderers and parameter records for those same presets live elsewhere, so the two copies of each name can drift apart and nothing flags a mismatch. Burst and Crossfade already take their names from their parameter records. The 2D pixel and look presets should work the same way, so that the renderers and the editor share one text per preset, and a test should catch any divergence.

Today the presetNames table pairs each type number with a display string and an optional comment. Types 12 and 13 already use BurstPreset::Parameters::name and CrossfadePreset::Parameters::name. Types 201–219 that have a dedicated parameter record (2D Rainbow, 2D Gradient, 2D Wave, Live Video, Perlin Noise, Text, 2D Chase, Tiles, Cells, Bokeh, Ripple, 2D Burst, Gradient Mesh) still use hard-coded literals. The cause of the risk is that the text exists in two places. I'll give each of those parameter structs a static constexpr name and have the table refer to it, which follows the existing Burst and Crossfade pattern rather than adding a separate name registry.

Some rows stay as literals: Scene, Media, Starfield, Custom, Particle, Fireflies, Nebula and Bubbles carry twoDimensionalComment, and the DALI rows carry daliComment. Those are the entries with a disambiguation, and I'm leaving them alone. The naming is irregular. Cells and Bokeh are plain structs (CellsParameters, BokehParameters), while the others sit in namespaces with a nested Parameters type, so the table has to use whichever spelling each record has. Type 204's record is ColourOnColour2DPreset even though its text is "2D Wave". That mapping is easy to get wrong, so I'll check it against the type comments in the headers. The file needs to include look_preset_parameters.h and pixel_preset_parameters.h.

The texts must not change, because the existing PresetNames test already pins the strings per type. I'll add a test that, for each of these types, asserts the record's constant equals the expected literal and that TimelineEl::getPresetName returns that constant. That catches both a renamed constant and a table row pointing at the wrong record.